When the start-up match checks each item's schedules against the bridge, a schedule that simply gets no reply (for example, a dropped connection) is treated as gone. The item then loses that schedule and may be disabled. Only schedules that are really absent from the bridge should count as missing.

Today matchBridgeWithInternal only uses the "schedules" request as a reachability gate: if it fails, it returns. Otherwise it fetches each of an item's schedule IDs individually and records any failed GET in check.missing. A failed per-schedule GET cannot tell "not on the bridge" apart from "not answered", so one dropped connection makes us drop a schedule that still exists. I will use the list instead: fetch the bridge's schedule keys through bridgeScheduleKeys with an ok flag, keep the same early return when it fails, and put the keys in a set. An ID then counts as missing only if its own GET fails and the list does not name it. I keep the per-ID GET rather than trusting the list alone, so the existing missing-schedule logic keeps its current shape.

The remaining edge case: when the list names an ID but that ID's GET fails, we keep the schedule. That is the intended outcome. A test should close one schedule's request without a reply, run the match, and check that the item stays enabled and still has exactly one schedule ID. The existing test, in which an unreachable bridge disables nothing, must still pass.